Writing packed items is slow because every character of every printed object's attribute texts is tested and copied one at a time. This runs on every record, so it should be faster. The output must not change: a non-ASCII memo letter must survive wherever it first appears in the text.

Today `AppendPackedUtf8` copies the ASCII run into a 256-byte buffer with a scalar loop, testing `text[i + k] < 0x80` per character. `NeedsReference` compares each character against seven values one by one. I plan to narrow eight characters at a time under `__SSE2__`. The block test masks each 16-bit lane with 0xFF80 and requires every lane to be zero. Then `_mm_packus_epi16` stores the bytes. On the first failing block, the scalar loop finishes the run, so it still stops at the exact letter. Builds without SSE2 keep only the scalar loop. `NeedsReference` becomes one 64-bit mask lookup, guarded by `c < 64`.

The tempting shortcut is to pack first and then look for high bytes. That is wrong, because pack saturation treats 0xFF41 as negative and turns it into 0, which looks like ASCII. Letters such as U+0141 also have an ASCII low byte. So the test places é, Ł, 中 and a full-width 'a' at each position from 0 to 17 in a 20-letter value. That covers the first and second eight-wide blocks and the scalar tail. It checks that `OpenPacked`/`ClosePacked` gives one item whose `u` property equals the value.